When the shutdown watch's only sender is dropped before the L2 QUIC subscribe task first checks the watch, the task should treat that as a shutdown. It should end promptly, log "shutdown before connect" for the symbol, and never try to connect or reconnect. Otherwise, with nothing left that could ever signal it, the task could run on and retry forever.

The existing test covers shutdown before connect, during the handshake and during auth, but each of those flips the watch through a live sender. A closed watch is a separate case. `rt::make_watch(false)` followed by `tx.release()` leaves the receiver with no sender and a false value. A subscribe loop that only reacts to the value turning true would probably just wait, or try the unreachable endpoint "quic://127.0.0.1:9" and keep reconnecting, because nothing can ever tell it to stop. The fix has to make the task read "all senders gone" as shutdown at the first check, before any connect attempt. The subscribe code, and probably the watch's closed state in the runtime, still needs a look to see where that check sits.

The test should pin down that the task finishes within 1s and that the exact info line "L2 QUIC task: shutdown before connect for AAPL" appears once. It should also check that neither "connected" nor "reconnecting" is ever logged, so a connect-then-give-up path cannot pass.